The paint manager is a per-window class, yet it also carries the process-wide state: the instance handle, the skin source, the message loop and global cleanup. As a result, small helper windows such as the shadow window depend on the whole paint manager just to get an instance handle. Process-level concerns should live apart from per-window code, so that helpers depend only on what they actually use.

Today the shadow window's class registration and its CreateWindowExW call both get their HINSTANCE from CPaintManagerUI::GetInstance(). That is the only reason this file includes PaintManagerUI.h. The rest of the file only needs the system library and the renderer. The same pattern appears in the window base, the tooltip and the native edit. Because of it, every helper window pulls in the full control-host header, and the paint manager's static section gets mixed in with its per-window API.

I'm moving the static process-level API (instance, resource path and zip, resource type, resource list, MessageLoop, Term) into a separate CUIProcess class with its own header. The paint manager then keeps only window-level work. For the shadow window this is just a switch of include and call site; the instance value itself does not change.

The native edit still needs callbacks into its owner. I'm giving it an INativeEditOwner interface instead of a CPaintManagerUI reference. CPaintManagerUI will implement that interface by overriding OnEditorClosed and MoveFocus.

Other callers also need updating: the skin-archive setup, and the StartGdiPlus comment that names Term. I'll probably search the whole project for any remaining CPaintManagerUI:: static calls.

A test should check that a host window, a shadow, a tooltip and an editor all still create successfully with the instance set through CUIProcess. It should also check that the zip skin still loads.